Three source files each carry their own private wrapper that closes a file descriptor on scope exit: the usage scanner, the files helpers and the process code. The copies have drifted apart in what they support. One shared wrapper is wanted, so that fixes and behaviour stay consistent across all three.

In the usage scanner, FileDescriptor is a local non-copyable class. It closes the descriptor in its destructor when it is non-negative, and it exposes only get(). The files helper's copy adds release(). The process code has Fd, which is default-constructible, movable, has an explicit bool conversion and has reset(). Three copies means three places to keep correct. I want a single FileDescriptor in a shared support header. It must be a superset of all three copies: default construction to -1, move construction and move assignment, get, release, reset and an operator bool. With that, each file drops its local class and includes the header, and the process code keeps its Fd name through an alias rather than renaming every use.

Edge cases: move assignment must close the old descriptor and guard against self-assignment. Moved-from and released objects must hold -1 so the destructor skips close. The usage scanner's use is probably limited to construction and get(), so its existing calls should still compile, though I still need to check that. A test should pin down that the destructor closes the descriptor, that release hands ownership back without closing, and that move leaves the source empty.